The mail procedure is gaining send profiles, with a policy on which callers may use each one. Today the procedure cannot learn which login is calling it, so that access cannot be decided per caller. It needs a dependable way to get the caller's login.

The ODS call wrappers in this header cover only replies: a message at a line, an info text, and the DONE tokens. None of them reads anything about the client. The profile work will probably check the caller against a profile's policy, so I need the client's login. The natural source is srv_pfield with SRV_USER. I am wrapping it here beside the other ODS calls so that call sites never handle the raw field. The helper takes a CXPData pointer, like its neighbours, and returns a std::string, which means the header now has to include <string>.

When the server supplies no user, the result is an empty string, so callers get one plain value to test. The text stays in the server's code page. The profile store holds UTF-8, so I still need to check whether the policy comparison has to convert it first. A test should cover both cases: a fake srvproc that reports a user returns that name, and one that reports none returns "".